When `COpticFlow::warp` gets an image that is one pixel wide or one pixel tall, a flow that lands in (-1, 0) along that side is still treated as inside. The warp then blends with a neighbouring sample that does not exist. Any pixel whose flow leaves a one-pixel side should be marked outside and set to zero, just as on wider images.

Today `warp` treats a position as inside when `fx > -1` and `fx < w - 1`, and the same for y. The idea is that trunc(f) falls in [0, size - 2], so there is always a following sample to blend with. On a side of one pixel, size - 1 is 0, so (-1, 0) is still a non-empty range. A position such as -0.5 truncates to 0 and passes, and the blend then needs a sample at index 1 that is not there. The integer range [0, size - 2] is empty in that case, but the float bound does not reflect that.

I want to keep the check on the floats, because that is what keeps out-of-range and NaN values from being converted. So I will compute `endX` and `endY` once before the loop: size - 1 for sides longer than one pixel, and -1 for a one-pixel side, which makes the open interval empty. The comment should move up with that reasoning. The test should cover 1×N, N×1 and 1×1 images with flows of -0.5 or -0.25 on the one-pixel side. Some cases should use a flow along the other side that would be inside by itself. Every pixel must come out with `outside` set and a result of zero.